The shared analysis steps (the record, defaults, spectrum settings, option handling) sit inside the interactive driver's namespace, so the command line and benchmarks reach into driver code to use them. They should live in a neutral shared layer that every front end and the benchmarks use directly.

Right now the evolutive engine benchmark builds a quorvane::driver::AnalysisRecord, fills it through cli::analysis_settings, and turns it into spectral::SpecSettings with driver::spec_settings. The record and its helpers are not specific to the dialogue program. The CLI's evolve run, summary JSON and result-file tests use them too, and the CLI header also carries helpers that belong with them: apply_options, run_refinements, spectrum_columns, sampling_choice and the PeakRow struct. I am moving all of this into an api namespace, with headers such as api/analysis.h and api/analysis_record.h. The dialogue program keeps its own namespace and pulls in api::AnalysisRecord through using-declarations.

I prefer a real namespace move to plain aliases in driver. Aliases would keep the CLI-to-driver dependency that I want to remove. In this file, only the two qualified names change. cli::analysis_settings keeps its signature apart from the record type, so the benchmark's setup and its skip-on-error path stay as they are. The build and the existing result-file test, which compares the spectrum file with api::run_spectrum output, should show that behaviour has not changed.